The list of codes that `qorvel convert` accepts lives in the command-line code, and its tool pulls in Velmar's core headers for layout and text storage. Other consumers, such as the tests, fuzzers, benchmarks and web page, need the same set of codes, with names, descriptions and whether each one is a whole file or pasted clipboard text. Today they would have to duplicate it. There should be one shared list that everything reads from, so that adding a code means one converter and one entry. `convert --list`, `--help` and `--from` should keep working.

Right now the convert command walks `ConvertModes()` from "cli/modes.h" to print the help's Codes section and the `--list` output. It resolves `--from` through `FindConvertMode`, which returns a `ConvertMode*`, and builds the converter with `mode->stream()`. That table belongs to the CLI. Nothing outside it can reuse the list without depending on CLI code. The file also includes "velmar/core/layout.h" and "velmar/core/text_store.h", which drags Velmar's core into a tool that only converts.

I'm moving the list into a codec registry, "codec/registry.h". It holds an array of `Codec` entries, each with name, description, a `CodecKind` (file or paste) and a `make` factory. It exposes `Codecs()` as a span and `FindCodec(name)`, which returns null on a miss. In this file the change is mostly renaming. The loops iterate `const Codec&`. The lookup becomes `FindCodec(*from)`, with the same "unknown code" usage error. The converter comes from `mode->make()` and feeds `RunConversion` exactly as before. I'm keeping the existing `mode.name` and `mode.description` fields, so the help column padding logic doesn't change. Layout comes from "layout/layout.h" now. The text_store header moves to "velmar/text_store.h", and the Velmar sources that include it need their paths updated.

Paste codes run through `PasteStream`, which stops at the first NUL. So I still need the `endedAtNul` note, and it needs to stay correct. Tests should pin down several things: `--list` prints every registry entry with a tab between name and description, an unknown `--from` gives the usage error, `FindCodec` returns null for names that don't exist, and every entry's `make` returns a non-null converter.